The weighing test dialog does not look like the system's. Its labels come out too small: "Peso.:" at a 28-pixel character height draws a capital P of about 17 pixels instead of about 20, because the font is fitted to a whole line of that height. The first opening of a run can also sit off the screen's centre, before the window manager has reported its border sizes. Every opening should draw Arial at the true character heights, keep a 530×235 client area, and be centred on the screen.

Today `cachedFont` keeps a local map keyed by pixel height and builds each font as `wxFontInfo(wxSize(0, pixelHeight))` with face Arial. That pixel size makes the whole line fit the height, so the em is smaller than the system's character height asks for. The browse dialog already worked around this by converting to points at the screen's PPI, and the busy and about boxes each keep their own static font. Rather than add a fourth private fix, I want all of them to use one shared `platform::kitFont`, taking face, character height, and optional weight and underline, with one cache. `cachedFont` then becomes a one-line wrapper, and the unused `<map>` include goes. The constructor ends with `Centre(wxBOTH)`, which places the dialog against its parent from a frame size that may still lack the decorations on the first opening. I want `platform::centreOnScreenWhenShown`, moved from shell into platform so that weighing can use it, which centres once the real frame is known.

Tests should open the dialog twice in one run and check that each settled place has a 530×235 client area and a frame centred on screen. They should also measure the drawn ink height of LPESO (28) and LMEDROVA (12) against a reference Arial rendering, within one pixel. The layout test's font comparison should expect the `kitFont` result.